The gamma tone step carries its own plumbing: it builds a lookup table, reserves a stack buffer big enough for a full 16-bit table, and calls the area kernels itself. This repeats what other table-driven tone steps need. It also ties gamma to the area type, which is now being renamed across all the kernels. Gamma should say only how its 8-bit and 16-bit tables are built and leave the stepping to shared code. Its output must not change for any channel count or bit depth.

Right now `GammaStep::Apply8` calls `Gamma8`, which fills a 256-entry table and hands it to `Kernels().applyTable8`. `Apply8` passes `channels == 3` as the exponent limit, so colour limits it and gray does not. `Apply16` calls `Gamma16`, which declares a `uint16_t table[1 << 16]` on the stack. That is the largest possible table, even though the sensor's 10 bits use only 1024 entries. It then passes `1 << SignificantBits(bits)` as the size to `applyTable16`. Both helpers take `ToneArea`, which is becoming `KernelArea` everywhere. This file would have to follow the rename only to keep a wrapper that every table-based step writes again.

I'd rather put a generic table step in the tone family header, probably a template over a small builder type. It would own table storage, sizing and dispatch. Gamma then supplies only `Build8(gamma, channels, table)` and `Build16(gamma, bits, table)`. `Build16` takes a plain pointer so the shared code can choose where the table lives. The tone-curve path already keeps 10-bit tables on the stack and takes wider ones from the heap, and the shared step can probably do the same. After that this file no longer needs `dispatch.h` or `tone_lut.h`, though I should check whether `tone_family.h` now brings in what `BuildGammaTable8` and `BuildGammaTable16` need.

Keep these the same:
- The 8-bit colour/gray split on `channels == 3` has to stay in `Build8`.
- The 16-bit table size must still come from `SignificantBits(bits)`.
- Samples above the last entry must still clamp, as `ApplyTable16_C` does.

Tests should compare gamma output against the old path for 8-bit gray and colour, and for 16-bit images at 10 bits and at the full 16 bits.